The message loop's idle pass never services the sound output. So the own mixer, chosen with MixerType 1, has no regular point at which it collects what the device has played and queues more. Sound should keep flowing steadily frame to frame, and the idle pass is the natural place to feed it.

Today IdlePass works out the frame deadline and the time left and publishes that as kVarFrameTimeLeft. It then checks FrameMayRun and either waits on window events or lets the frame run. Its comment says the mixer, the spooler, the plug-in and the loader will get the spare time once they exist, but nothing in it calls the mixer. The mixer module now exposes ServiceSound, which collects played output and queues new output, and does nothing when another back end is chosen. So I can call it unconditionally and need no MixerType check here.

I place the call right after the time-left bookkeeping and before the FrameMayRun branch. That way it runs on every pass, even while the game is paused, minimised or inactive. Whether it should do anything while paused is up to PauseSound, which the pause path in the main window now calls. I include the mixer header and rewrite the comment so the mixer is named as going first, with the spooler, plug-in and loader still to come. A test should pin down that an idle pass queues output when the device has drained, and that an idle pass with nothing playing is cheap.